Two problems in how text files in legacy encodings are read. Detection mixes up code pages that agree on most bytes: Ukrainian text in KOI8-U and Lithuanian text in windows-1257 can come back as their look-alikes, so some letters or quotes come out wrong. The count of characters that could not be read is also off. A U+FFFD that the text really holds, which GB18030 can encode, is counted as an error. Bytes a code page leaves undefined, such as 0x81 in windows-1253 or 0xDB in windows-874, are not counted. Both matter because users rely on the text and on that report.

Today the test that checks what was read only reads each file whole, through write(bytes). It compares the text, the encoding name, whether it was guessed, and the stray and invalid counts. A bug that shows up only when a character is split across two reads would pass it. The counting and detection fixes I'm about to make change how named code pages are decoded, so I want the same rows run a second time with tiny reads.

The counting problem probably comes from the reader counting U+FFFD in the decoded output. That is wrong in two ways. GB18030 maps 0x84 0x31 0xA4 0x37 to a real U+FFFD, which should not count as an error. And Qt's decoders do not give U+FFFD for every undefined byte of a one-byte code page: they give C1 controls in the Windows code pages, a private-use character in windows-874, or U+001A. So those bytes slip through uncounted. I'll count the decoder's own errors through a QStringDecoder subclass that exposes state.invalidChars. One-byte code pages get a 256-entry table in which undefined bytes read as U+FFFD, so they are counted the same way in every one of them.

For detection I'll keep uchardet as the first voice and then settle only between fixed pairs of look-alikes: ISO-8859-7 and windows-1253, ISO-8859-8 and windows-1255, ISO-8859-13 and windows-1257, KOI8-R and KOI8-U, and windows-1252 or ISO-8859-15 against IBM850. The same table gives each byte a kind: letter, sign, or not text. Not text covers undefined bytes, controls and box drawing. A byte that is text in one code page and not text in the other is a vote for the first, and the look-alike wins only with strictly more votes. KOI8-U's Ukrainian letters are box drawing in KOI8-R, and windows-1257's „ and “ are C1 controls in ISO-8859-13, so those tip it. I prefer this over a general re-scoring because it touches only the pairs where uchardet is known to be unsure. Names also need normalising: ISO-8859-1 is read as windows-1252, UHC as windows-949, and a name Qt cannot decode yields nothing.

There are edge cases. The GB18030 row has a four-byte sequence that a one-byte read will cut three times, so the decoder has to hold partial input and still count no error. The windows-874 row is chosen as TIS-620 but must be reported as windows-874, with 0xDB counted once and 0xA1 read as ก. The windows-1253 row expects two errors, for 0x81 and 0xD2, and then α.

For the tests, the detection data gets a Ukrainian text with і, ї, є and ґ and a Lithuanian text full of „“ quotes, placed first in the rows. The what-was-read test gets three rows: a U+FFFD in the text that is not an error, and undefined bytes in windows-1253 and in windows-874. Its body builds a second reader over a QBuffer with very small sizes, TextReader::Sizes{1, 7}, which I expect reads a byte at a time. For inputs of 65536 bytes or more it uses larger odd sizes, so that long rows stay quick. Both readers must agree on every field the test checks.

Elsewhere, the command-line tests get a row where a file mostly in windows-1252 also holds a valid UTF-8 sequence, which should be reported. The usage-error test should write its file into a QTemporaryDir rather than the shared temp folder. And the exit-status report only calls arg() when it has a %1 in it, since the new message has none.